The game-mode and new-game entry points are awkward. Starting a new game goes through a method whose name has a trailing underscore and sits right next to the internal method that actually resets the board, so the two are easy to mix up. Choosing the game mode has three entry points: two for the menu and one numeric one for the toolbar. They differ only in whether the menu check marks move, and nothing at the call site says so. I want one clearly named way to start a new game, and one way to pick one or two players that states at each call whether the check marks move. Behaviour should stay exactly as it is today.

Today `Opstelling::new_()` first asks `wacht_` to offer `Aanbod::nieuw` to the linked opponent. If that offer is taken it returns; otherwise it calls `nieuw()`. The public name with its trailing underscore differs from `nieuw()` by little more than language and punctuation, yet one can involve the opponent and the other only resets. The underscore is probably there to avoid a clash with a keyword or with `nieuw`, and that is not a good reason to keep a name every caller has to spell. Renaming it to something that reads as "new game" keeps the same body and the same `wacht_` check, and makes its difference from `nieuw()` plain.

On the mode side, `Spelmodus::een()` and `multi()` are used by the menu actions, and `spelmodus(int)` is used by the toolbar. The tests show the difference. The menu path flips `Menu::een` and `Menu::multi` in `menu_vinkje_staat`. The toolbar path leaves the map empty when nothing has moved it yet. Every path beeps once and sets `spelers()`. Having three methods hides that one boolean-like choice. Readers cannot tell at a call like `spelmodus(1)` that the check marks are deliberately left alone.

I'll fold them into one method that takes the player count and an enum saying whether to move the marks or leave them. I prefer the enum to a bool because the call site then reads on its own: the menu lambdas in `MainWindow::maak_menus` and the `Single`/`Multi` branches in `on_toolbar_button` each say what they intend. I don't keep `een()` and `multi()` as thin wrappers. That would leave two names for the same thing and a tempting path that skips the explicit choice. The menu lambdas still undo Qt's own toggle with `setChecked(!aan)` before the call, because the game-mode command moves the marks itself. That stays as it is.

Edge cases to preserve: picking a mode must not play a move (`SwitchingPlaysNothing` checks the board and `lijst2`). Multi-player must never call the opponent. When a link is expected but missing, asking for one player still leaves `spelers()` at 2 and reports `S::niet_gekoppeld`. That logic probably lives in the shared body, so merging the three methods should keep it for both the menu and toolbar paths, but I still need to check how the toolbar path behaves there.

Every caller needs updating: the main window's menu and toolbar handlers, and the many tests and benchmarks that start a fresh game or switch modes, including the link, file, opponent, endurance and timing ones. The tests should keep pinning the beep counts (1, then 2 in the menu sequence; 1, then 3 across the toolbar sequence). They should check that the menu-style call moves the check marks and the leave-style call does not, even after a menu call has set them. They should also check that the final toolbar switch to two players takes effect.